Callers of the board drivers cannot tell whether an operation actually reached the board. The operations return nothing to them, so a port that would not open or a missing or incomplete reply goes unnoticed. Callers need a way to find out that an operation failed.

The controller base class keeps only the port name. Its private transmitData and transmitAndRecieve return true or false, but the public operations built on them report nothing to their caller. The serial layer is also moving to collect replies in pieces until a deadline, so an incomplete reply becomes an explicit failure. Changing every operation's signature would touch each driver and each caller. Instead I keep a running count of failed exchanges on the base class and expose it read-only through failureCount(). A caller that needs to know whether an operation went through compares the count before and after it.

The increment sits in one protected helper, counted(bool), that returns its argument unchanged. That way each driver can wrap every result on its way out without changing its own control flow. The failures the count covers are:
- a port that would not open,
- a frame that was not written,
- a reply that is missing, rejected or incomplete,
- and, on boards that keep settings on the computer, a store that could not be written.

The drivers still need a look to make sure every one of these paths goes through counted(). A test should run an exchange that succeeds and check the count is unchanged, then run one that times out or is rejected and check it grows by exactly one.